The keyboard is handled in too many places. The main window traps keys in its own pre-translation code, and Enter and Esc travel through dialog OK/Cancel overrides on both the main window and the Values page. No single place shows which keys mean what, or where they apply. The program's keys should be declared in one place, and each key's behaviour in an input field should stay exactly as it is today.

Today CValuesPage handles Enter in OnOK: it finds the focused input through FocusedInput, commits it if edited, and selects its text. Esc goes through OnCancel, which hides a standing note or else reverts an edited field to its figure. Enter reaches the page only because CMainDialog::OnOK forwards IDOK to it, and CMainDialog::PreTranslateWindowKey separately handles tab switching. I am moving every key into one table that the main window walks. A row of that table needs a plain action to call, and a test of "is the focus in an input". It cannot rely on a dialog override being reached by a synthesized WM_COMMAND.

So I rename OnOK to TakeFocusedFigure and OnCancel to DismissNoteOrPutBack, and make both public. I make FocusedInput general as InputAt(HWND), so the table's Input place can ask IsInput about the window the key is meant for, not only GetFocus. The length box matters here: its focus sits in the edit child, so the GetParent check has to stay. With the overrides gone, a stray IDOK or IDCANCEL must be ignored somewhere, probably in the main dialog, and the header comments need updating. A test should pin down four things. Enter in an unedited field commits nothing. Enter in an edited one commits and selects the text. Esc with a note only hides the note. Esc in the length box's edit part reverts the figure.